When an export (HTML or a converted format such as DOC or DOCX) runs, its progress shows only in the indicator inside the month list's drawer, which is often closed. The user gets no visible sign that an export is running, where the file went, or why it failed. The main window's status line should say what is being exported while it runs, then either the file written or the reason for the failure.

Today `startExport` takes only the work and the completion callback. It sets the shared process indicator halfway, marks `busy_`, and runs `work` on a thread. When that indicator's drawer is closed, nothing visible tells the user what is happening. `Outcome::page` also carries only the HTML page, since the conversion path returns an empty page, so there is no written path to report for a conversion. I plan to give `startExport` a `what` label such as "\"Memo\" as DOC", built from the document's display name and the upper-cased format. I will add a small `say` helper that writes to the main window's status bar when there is one. `done` gets wrapped so the status line is updated before the caller's own handling runs.

Doing this centrally in `startExport` covers both the HTML and the convert paths without duplicating messages. The conversion must also fill `page` from `r.output`. Tests give the fixture a `QMainWindow`. They should pin down three status-line messages: the "Exporting …" message while the converter runs, the "Exported … : path" message afterwards, and the "Export of … failed: " prefix when pandoc is missing.